Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have using-declarations out of sorted order. This benchmark file has three such overlong lines: the temp folder path, the raw channel file name, and the samples counter. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

The benchmark file has three statements that go past the column limit. The first is the Folder constructor, which builds path_ from ZKV_BENCH_DIR or the temp directory plus a pid-and-counter name. The second is RawRun, which builds each raw channel file name from the writer and channel indices. The third is BM_RealRate, which computes the "samples" counter from iterations, seconds, kFps, kWriters and kChannels. None of them is wrong; they are just formatted by hand instead of by the formatter. The other files show the same kind of drift in both directions. Some lines are too long. Others are broken early where they would fit, such as the GetPointer check and the iov_ push. One includes a using-declaration out of order. So the fix is to run the formatter over the tree, not to patch these files one at a time.

I accept the formatter's output as it is, including splitting a path expression before .string() and hoisting the assignment right-hand side onto its own line. I am not restructuring the code with helper variables, because that would turn a formatting pass into a logic change. One side effect needs care. A long "// --- negotiation ---" banner comment gets broken into two lines. It should probably be shortened by hand instead, or the comment-reflow setting reviewed. No test asserts anything new. The check is that the benchmark and tests build and behave as before, and that a second formatter run reports no changes.